In the change form, the received-sum field is read with the generic money parser. That parser reads things a cashier cannot have meant, and they pass as valid: a pasted "-5", a sum with three decimals such as "12.345", or a comma typed under the Russian locale. The change label and the Pay button then act on that misread value. This field should accept exactly the amounts the other amount entries accept, and refuse everything else the same way. A misread sum puts the wrong change in the drawer.

Today ReceivedSumChanged and PayClicked both call Money::Parse on the edit's text. ReceivedSumChanged recomputes AmountChange against Amount or AccuringAmount, depending on ChosenIsCash. PayClicked refuses with kBadSum only when the text is non-empty and unreadable. Later it asks ChangeInDrawerConfirmed when AmountChange is non-negative and the text is non-empty. So whatever Money::Parse tolerates counts as a real sum here. Judging by the comment's new examples, that probably includes negative and over-precise input. Meanwhile the card actions and the Qt amount question are moving to one shared reader of typed amounts in ui_core/typed_amount.h. It returns an optional Amount plus a Fault that tells an empty field apart from a bad one.

I'll use ReadTypedAmount in both places rather than tightening Money::Parse. Money::Parse serves other callers, and what a cashier's keystrokes mean belongs to the UI layer. In ReceivedSumChanged an absent Amount simply leaves the label as it is. In PayClicked the refusal condition becomes "Fault is not Empty and no Amount". An empty field still goes on without refusal, with received taken as zero through value_or. The drawer-confirmation guard should test readability, not text emptiness. Otherwise a field holding only blanks would count as "entered".

Edge cases to pin in tests: "150.0.", "12.345" and "-5" are all refused with kBadSum. "10,50" reads as 10.50. An empty field skips refusal and the change confirmation. The change label stays unchanged while the text is unreadable.